The piglet-count report form (report 3) still depends on the sow-report-specific form base, its launcher and the option-control helpers kept under the sow reports module. Its sibling forms are moving onto the shared reporting layer, and this form is being left behind. It should sit on the same generic report form and shared option controls. Its two options, the counting date and the output device, must be read, validated and saved exactly as before. The form must still reset to the working date on every open. This avoids keeping a parallel sow-only form stack alive for one report.

Right now TPigletNo derives from TSowReportForm. Its constructor passes the report id, the title and a text view. It builds its two labelled edits with options::LabelledEdit from the sowreports option-control header, and it reaches into the raw option array through a local slot() helper that wraps reporting::OptionSlot(option, 0). LoadOptions first sets Helpers::ReportLastDate to ctx().today, so the form always opens on the working date rather than a date an earlier report left behind. It then fills both edits from their slots. edLastDayExit maps tag LastDayOption + 1 or DeviceOption + 1 onto a ReadReportOptionCombo call of the matching kind. RunPigletNoReport launches the form through RunSowReport with index 3.

What is needed is mostly to rehome these pieces. The other sow forms now use the generic reporting base, with TReportForm::Written as their return type and RunReportForm as their launcher, so this one should too. The generic base constructor wants more than the sow one did. I pass RunErrorText and a 0, which is probably the option slot base that slot() hard-coded as its second argument. With that base known to the form, the per-form slot() helper can go. I can index through the base's Option(n) accessor, which should give the same slot that OptionSlot(n, 0) gave. I need to confirm that the accessor hands back a reference, because ReadReportOptionCombo writes into it, and the old Options()[...] expression was writable.

The sibling forms have switched to the declarative ListOptions table with opt::LastDay, opt::Device and similar entries. I am deliberately not doing that here. This form's LoadOptions resets ReportLastDate before it fills the edits, and it uses SetWorkingDateEdit rather than the period-edit pairs the table entries assume. There is also no period length edit to pair the last-day entry with. Folding that reset into a table entry would either lose it or need a new entry kind for a single form. So I keep the hand-written LoadOptions and edLastDayExit and only change how they reach their storage and controls. The LabelledEdit calls move to reporting::controls, and the include switches to the reporting optioncontrols header.

Other things have to follow. The class declaration must name the new base and the matching Written type. RunPigletNoReport keeps its index 3 and its factory lambda, which captures ctx, and swaps only the launcher. The tag arithmetic in the lambdas connected to OnExit stays unchanged, and so do the edit widths of 20 and the Thai labels. It is worth a check that the generic base still calls PrepareRun and WriteReport the way the sow base did, and that SowData() and Working() are still reachable from the new base. WriteReport uses both of them.

A test should open the form after a stored date was saved and check that the date edit shows today. It should enter a date and a device, close, reopen, and confirm that both values land in option slots 0 and 1 exactly as before. It should also confirm that an invalid entry in either edit is still rejected on exit. Running report 3 end to end should produce the same text output and the same cancel handling as it does today.